The generated main panel background shows a LIGHTS row of switches, but nothing on the plate says what each switch does. Someone looking at a render, or at a gauge with the panel behind it, has to guess which switch is AVIONICS, TAXI, NAV, STROBE, PANEL, LANDING, BEACON or PITOT HT. We want each switch in that row to carry its own small engraved name under it, in the same plate style as the section labels but less prominent, so the panel reads like a real one. The subpanel plate should not change.

The background generator draws each plate with `draw`. It fills the surface with crinkle texture, places screws at random angles, then calls `engrave` for every label at size 11. `engrave` uses bold Liberation Sans in a pale grey and always draws a rule on either side of the text. That suits section headings like "LIGHTS" or "ENGINE START", but it would look wrong under a single switch. Eight small names sitting 50 px apart would have their rules run into each other.

I want to keep this small and not add a second engraving routine. `engrave` gets a `rules` flag that defaults to true and returns right after showing the text when the flag is false. That keeps the font, colour and centring the same for both kinds of label. `draw` gets an optional `names` vector that defaults to empty, and each name is engraved at size 8 with no rules after the section labels. The other option would be to put the names into `main_labels` and somehow tell them apart by size. That would mix two kinds of text in one list and push size into `Label`, so separate lists are cleaner. With the defaults, the subpanel call and any other caller of `engrave` behave as before.

For placement, the LIGHTS switches are 45 × 45 at y 650, starting around x 290, with a 50 px pitch. I put the names at y 707, below the switch bottom at 695, with x from 312 to 662 in steps of 50 so each one is centred on its switch. I assume `engrave` centres text on `label.x` using the text extents, as it does for the headings. The longest names, "LANDING" and "PITOT HT", need a look at size 8 to confirm they don't collide with their neighbours. The names should also stay clear of "PANEL WINDOWS" at y 774 and of anything else in that region of the 1500 × 820 plate. The order of names has to match the switch order the panel config and gauge use, and that is worth checking against the switch gauge.

To test, regenerate both bitmaps and check three things. main_panel.bmp should show eight unruled names under the switches. subpanel.bmp should be unchanged for the same seed, since its call path only gains defaulted arguments. The program should still exit 0 when both writes succeed. Rendering a single gauge at a scale over the panel is a quick visual check that the names line up.